The forms runtime keeps the toolkit application as a separately owned object. Because of that it has to track itself in a file-level pointer guarded by asserts, write a destructor by hand so the windows are destroyed before the toolkit, and find each window by scanning a list. That is a lot of machinery for one process-wide object. The runtime should simply be the toolkit application. Windows must still be torn down before the toolkit, and each must still be created and loaded once, on first use.

Today Application holds a unique_ptr to a QApplication and a vector of (type_index, Form) pairs. current() returns a global s_current that the constructor sets and asserts on. The destructor clears m_forms and then resets m_toolkit, in that order, so no window outlives the toolkit. Instance<F>() searches the vector linearly and appends to it on a miss. If I derive Application from QApplication instead, the language gives me that ordering: members are destroyed before bases, so m_forms goes before the toolkit, and a defaulted override destructor is enough. current() becomes a static_cast of QApplication's instance(), which makes the global pointer and its asserts unnecessary. Copying is already deleted through QObject, and Run() just forwards to exec(). The name and version setters, and the window icon call, can be called on the object itself.

For the registry, a std::map keyed by type_index lets Instance() take a reference to the slot, create the window there if it is empty, and call Form_Load on it. One subtlety: the slot exists before Form_Load runs. If Load reaches back for the same form type, it finds the half-loaded window rather than building a second one. The old code also inserted before loading, so the behaviour stays the same. The header now has to include QApplication and map in place of utility, vector and the forward declaration. A test should check that Instance returns the same object on repeated calls, that Load runs exactly once, and that shutdown with open windows is clean.